When the database announces a backup, the application has to shut down on its own, without asking anything. That must hold even when the user has an unsaved plan open, whose windows normally refuse to close and tell the user to use "Valider" or "Annuler". No acceptance test drives this case through the real start-up, so a backup could leave the program hanging or showing a dialog and nobody would notice. When a test waits for a button that never appears, its failure should also show which windows and buttons were actually on screen.

The only end-to-end scenario today, GlisserAnnulerGlisserValiderRouvrir, builds its TDemarrage inline. It passes the "vestrelle" and "/multi" arguments, points DossierProgramme at the programme folder, sets CheminBaseDefaut to the Dorvanel.gdb path and replaces BoucleMessages with the test's own scenario. A second scenario needs exactly the same new-machine start-up. I'll move it into a small Demarre member that takes the loop as a std::function<int()> and returns Executer's result. The existing test becomes a call to it, still expecting csNormal and still checking the database file and the Alias setting afterwards.

The new scenario needs a plan in the modified state. Inside the replaced loop I wait for FormPatienter to go away and for PlanningAffiche, take a waiting order with OFEnAttente, drag it with Glisse, and assert PlanningModifie. The ASSERT macros only work in a function returning void, and the loop must return int, so this setup sits in an immediately invoked void lambda. A failed precondition then leaves that lambda, not the test body.

Before trying the backup path I want to prove that an ordinary close really is refused. Otherwise a later pass could just mean the plan never blocked anything. I queue CliqueQuandVisible for "&Oui", which probably answers the quit confirmation, then click the ActQuitter button. Both FormPrincipale and FormPlanning must still be visible, the plan must still be modified, and FReponses must hold exactly the "Cliquez sur un des boutons…" message. I then clear FReponses so the rest of the test starts clean.

Next, dm5->IBEventsEventAlert("SP_SAUVEGARDE") simulates the announcement, and I run QApplication::exec myself. I expect the loop to end with 0 from the forced close. The closeEvent of TFormPrincipale already has an FFermetureForcee branch, and the quit handling there is changing alongside, which still needs a look. If nothing ends the loop, a single-shot timer calls QCoreApplication::exit(1) after 10000 ms. So a regression shows up as a false bBoucleFinie rather than a hung test run. After Executer returns csNormal, FormQuitter must be null or hidden and FReponses must be empty, with its contents joined into the failure text. Any confirmation, warning or planning message during a backup is a failure.

One weak spot is CliqueQuandVisible. When its 5000 ms wait runs out, it only reports the caption it was looking for. In a scenario like this one it matters whether a different dialog appeared or none did. So I'll stream a second piece into the failure message: every visible top-level widget's class name, each followed by the text of its QPushButtons. It is computed in a lambda called right there, so it costs nothing on success.

The new test pins down three things. The refusal of an ordinary quit over a modified plan still holds, with its message. The backup alert alone ends the event loop with code 0, not the guard's 1. No quit dialog and no response text appear on the way out.